Boss 7's ball is meant to fly out in a straight line, leave the map, and then come back home. Its slow shot is meant to fly straight and end only once it is off the map. Right now a freshly spawned shot can turn or vanish on its very first frame, because its map-edge check sees a stale position. This happens after a reset or when a pool slot is reused. I want these shots to make their full trip every time. I also want boss 4's shot to keep its aura correctly placed ahead of it or behind it.

The map-edge decisions for these shots run against the projectile's screen rectangle. `SpawnProjectile` fills in kind, position, `jumpPower`, `itemType` and `animCounter`, but it never refreshes that rectangle. The slot's Init apparently leaves the old one in place. After a reset that rectangle sits left of the screen. In a reused slot it sits wherever the last shot ended. On the first frame, the off-map test for boss 7's ball (kind 31) or slow shot (kind 33) can therefore read the shot as already outside. The ball then turns home at once, or the shot ends, without ever flying its path.

The simplest fix is at the point of creation. Right after the fields are set, I call `UpdateScreenRect` with the stage map's current scroll, so the first frame starts from a true rectangle. I could instead special-case the first frame inside each kind's update, or have Init clear the rectangle. The first would repeat the same guard for every edge-sensitive kind. The second would still leave a rectangle that does not match the shot's real position. Refreshing in `SpawnProjectile` covers every kind in one place. I add a comment there, because the reason for the call is not obvious.

Boss 4's shot (kind 41) is a separate concern, but it belongs in the same pass. Its linked aura effect has to track the shot with a 100 px offset in the direction of flight. It needs the matching `mirror` flag and a small vertical offset. The aura must be switched off when the shot ends. I still need to check that the aura placement in the kind 41 and kind 31 update code agrees with this, including the leftward case where the aura sits at x minus 100.

The tests have to pin down the trajectory, not just the end state. For the kind 31 ball I will check the first step and the aura after one update. Then I will run frame by frame and check two things. The aura x must match the ball on every frame while the ball is active. The leftmost x reached must be below zero, which proves the turn happens only off the map. The ball must finish back at its start with the aura inactive. A second ball gets `invulnerable` set after its first frame, which probably stands for boss 7 having been hit. It must end off the map, with its aura gone. The slow shot must still be active after one frame, two pixels along, and must end only beyond the left edge.

For kind 41 I will assert the mirror flag, the first-frame positions of the shot and its aura, and the aura's mirror. The shot must end at its target with the aura inactive. A leftward spawn checks the trailing aura offset. The tests spawn several shots in sequence, so later spawns may land in reused slots. That exercises exactly the stale-rectangle case.